Today the calibration code checks the camera list and the eight points on plain inputs, but the vehicle width, length and board size fields are not checked the same way. When a field holds an invalid value, the user should see an information box naming the first bad field. When all three fields are valid, whole-centimetre sizes should reach the calibration request. This needs to be testable without the dialog.

This header already describes, on plain inputs, what Calibrate checks and sends. That covers checkPoints for the camera items and shown points, and calibRequests, which builds four requests in channel order with points mapped to picture pixels and takes a boardSize. The width, length and board size fields are missing. Their validation and conversion probably sit inside the dialog code, where a test cannot reach them. I want a free function, calibSizes, that takes the three values in centimetres before truncation, as any double, plus an imperial flag. It returns a refusal string and the resulting SV_VEHICLE_SIZE_S and boardSize. The refusal is empty only when all three values are valid. Otherwise it is the information box text for the first field that fails, so field order matters. I am returning a struct with the refusal text rather than a bool, which keeps the exact message testable. The imperial flag is probably there so the message can match the unit shown.

I also need to reword the calibRequests comment to name SV_ENUM_CALI_U8P and SV_ENUM_CALI_NONE, and to extend the file's header comment to mention the length fields. The dialog then has to call calibSizes and show the refusal when it is not empty. Tests should pin down that the first invalid field wins, that odd doubles such as negatives, zero or NaN are refused (whatever the real limits turn out to be, which I still need to confirm), that valid values truncate to whole centimetres, and which message text each case produces in both unit modes.